The USB frame reception code is written against the generic camera base class, yet it reaches into state that only USB cameras need: the decoding lock, the chunk-stream frame and its counter, and the last reported camera ID. Now that the USB dialogue and decoding state belong to a dedicated USB camera class, reception should work only with USB cameras. When a unit reports a new camera ID, modules must be told through the camera's normal event notification. They should not be called while the module list's lock is held, because modules are meant to be free to use the camera.

Today five entry points of cUsbFrameReception take a `Camera&`: ProcessFramePacket, CheckPacket, ReportCameraID, DecodeHeader and ProcessChunkTransfer, plus the file-local Dispatch and StartChunkFrame helpers. Through that reference they use `mDecodingLock`, `mChunkFrame`, `mChunkFrameCounter`, `mReportedCameraID` and `mReportedCameraIDKnown`. That made sense while the base class held the USB dialogue. The base now sends nothing to a device, and the USB dialogue and per-camera decoding state sit in cUsbCamera. The control-pipe callback there already routes frame packets into ProcessFramePacket. So the reception should require a cUsbCamera, and the include moves from core/Camera.h to devices/usb/UsbCamera.h.

Most of the work is changing signatures, and I rewrap them to fit the line length. Dispatch keeps its `Decoder` alias as a pointer to a Camera member function. Applying it to a cUsbCamera is fine because cUsbCamera derives from Camera, so the decoder table doesn't need to change. Calls like `camera.Health()`, `IsStarted()`, `RestartFrameTimer()`, `TakeFrame()` and `DeliverFrame()` should still resolve on the derived type. I still need to confirm that the decoding members are reachable from the reception after their move, probably through the same friendship the base class granted.

The real behavioural change is in ReportCameraID. It currently takes `mModuleLock` and loops over `mModules`, calling `OnCameraEvent` on each module while that lock is held. This breaks the locking rules now written on the Camera class. Attachment-list locks are leaf locks, and modules and listeners are to be called with no attachment-list lock held so they can use the camera freely. A module that attaches or detaches modules, or calls back into something that walks the list, could deadlock or invalidate the loop. Instead I call `camera.NotifyCameraEvent()`, which keeps that policy in one place on the camera. I'll check that it really calls the modules with the list lock released. The decoding lock is still held across the call, which the order allows, since it is the outermost lock and is recursive. The notice text still goes out before the event, and `mReportedCameraIDKnown` is still stored after the branch.

For the chunk stream, StartChunkFrame was a free function in an anonymous namespace. It took the camera, a reference to the frame slot, and the counter as a separate reference. With the state now living on cUsbCamera, passing the counter separately is redundant. A free function outside the reception class may also lose access to those members. I could make it a private static of the reception, but it is used only inside ProcessChunkTransfer and touches only that call's `frame` slot and the camera. So I turn it into a lambda that captures `camera` and `frame` by reference and increments `camera.mChunkFrameCounter` directly. Both call sites, the first frame and the restart after a delivered frame, use it.

Edge cases stay as they were. If the pool is exhausted, TakeFrame returns an empty pointer, the lambda returns false, `frame` stays empty, and the transfer returns, so the next transfer tries again. The frame is reset with `Reset(camera, false)` and given video mode kModeSegments, and the counter is pre-incremented so IDs start one above its current value. It is a `uint8_t`, so it wraps. The chunk-stream format still passes CheckPacket unconditionally.

A test should check several things. A changed camera ID produces exactly one OnCameraEvent per attached module, and repeating the same ID produces none. A module that detaches itself or attaches another inside OnCameraEvent neither deadlocks nor corrupts the notification. Chunk-stream frames get consecutive IDs across the restart path. When the pool is empty, no frame is delivered and the next transfer starts a fresh frame.